When the multi-start fit ends with an arc opened into a CPE tail (its resistance pushed huge), it never tries that tail as an ideal capacitor. A measured low-frequency tail is often a capacitor whose leak resistance sits just below the lowest frequency. The fit should try that reading, both from the best basin and from a close degenerate runner-up, so it can find the better fit.

Today the final stage of multi_start_fit runs stretched_diffusion_restarts on b, and then ideal_exponent_restarts on b. The ideal-exponent points go through levenberg_marquardt_fit, which lets go of opened or shorted resistances. Nothing proposes setting the exponent to 1 on an arc whose resistance has run off to at or above the opened threshold (kOpened times z_max) and whose exponent is still below 1. So a capacitive tail stays stuck as a CPE. I'll declare ideal_tail_restarts(roles, x, opened) next to ideal_exponent_restarts in the header. It walks cpe_arc_cores and, for each opened arc with exponent < 1, yields a copy with the exponent set to 1.0 and the capacitance kept. The resistance is left for the fit to release.

The driver also changes. It keeps the lowest degenerate basin that adopt rejected. When that basin costs under 1.1 times b and is not the same basin, its points are added as well, with duplicates dropped. The doc comment has to describe this. A test should check that only an arc at or above the threshold gets a point, that its exponent slot becomes 1.0, and that the unopened vector yields nothing.